In the simulator, an important notice set through the control port with its own number appears as the top notice, but opening it answers "NONE" and it is missing from the notice list. It should be one of the service's notices, so the demo can open what it announces.

Today TSimNoticeBook answers the list and the detail from the fixed built-in notices only. The top notice set through prSet lives in FTopNotice and is read only by the top-notice request. So a number like 1, which the demo's script probably uses, is unknown to fnDetail and absent from fnList. I want one private helper in the header, fnAllNotices, that returns the built-in notices with the top notice prepended. Both fnList and fnDetail then use it, rather than each handling the top notice separately. That helper needs TSimNotice, so the struct moves out of the anonymous namespace and gets a forward declaration in the header. It reads FTopNotice under FMutex.

Edge cases: with no top notice, or a serial number of 0, nothing is added. If the top notice names a built-in number, nothing is added either, so the built-in notice keeps its own title. The list's reg_dttm is derived from the serial number minus 90, which would give a nonsense day for number 1. I clamp it to a day from 1 to 31 and pad it to two digits. A test should cover several things: before any top notice is set, detail for number 1 is refused. After setting one, the detail carries its title and importance, and the list grows by one with it first. A top notice with an existing number leaves the list at its usual size, and that notice keeps its built-in title.